Several sources and tests have drifted from the project's formatting style. There are over-long lines, one-line struct definitions for the test case tables, if/else bodies squeezed onto one line, and constructor initializer lists packed together. This makes the files harder to read and review, and any formatting check flags them. I want these files brought back in line with the formatter's output, including the image-operations tests, the pixel-format conversion code, the acquisition tests and the file I/O tests. Behaviour, test data, expected strings and case order must stay exactly as they are.

The image-operations test file uses table-driven tests. Each test declares an anonymous const struct holding the case fields, followed by a cases[] array. Right now most of those struct declarations sit on a single line. The one in ExportGivesTheComponentAsAMonoImage is even broken by hand across two lines with its own alignment. Several EXPECT_EQ calls in ComputedImageChecksBeforeWriting run well past the column limit because the expected message text is long. The same goes for the default branch in direct(), the shift expression that computes want, and the Buffer declaration list. The ClearComponentData/ExportComponentData dispatch inside the refusal lambda is written as if and else on one line each. None of this is wrong, but it is not what the formatter produces, so the file fails a format check and reads unevenly.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same symptoms. The conversion code has a packed Pass constructor initializer list and a long LumaRow expression. The acquisition test has a nested ternary for bits and a for condition split by hand. The file-format test has a one-line Row struct and a constexpr list wrapped at an odd point. So this is a repository-wide tidy-up, not a one-file fix.

I will let the formatter decide the layout rather than hand-wrapping each line. Manual wrapping is how the ExportGivesTheComponentAsAMonoImage struct ended up in its current odd shape. Reflowing by hand again would just create another style to drift from. The formatter's output has a predictable form. Each struct member declaration goes on its own line. if/else bodies go on their own indented lines. Long assertion calls break after the first argument, with the continuation aligned under it. Ternaries align their colon under the question mark, or under the first condition when chained. Brace-initializer tables either go one entry per line or are laid out in aligned columns, which is the formatter's choice. Whatever looks inconsistent between the ImportReplacesOneComponentOnly list and the ComputedImagesMatchADirectComputation table comes from that choice, and I will not override it.

The main edge case is to make sure nothing but whitespace and line breaks changes. The cases[] contents, the expected sample vectors, the message strings such as "cannot compute Mono8 from Mono8 and RGB8 [ErrInvalidParameter -1009]", and the evaluation order of the branches must all be identical. String literals must not be split, because the EXPECT_EQ comparisons are exact. The trailing comments like "// untouched" and "// alpha of the result" should stay attached to their lines. Some things are sensitive to token adjacency, such as the shift expressions using << and >> and the std::min<uint32_t> template call. They only move across lines, so they need no change in meaning.

Beyond this test file, I will apply the same formatting to the conversion source, the acquisition tests and the file tests, so the check is clean across the tree. In the conversion source I will confirm that reflowing the Pass initializer list keeps the members in the same order. That order probably already matches the declaration order, and reformatting does not reorder them anyway. I will also look over the rest of the project for other files the check would flag, since only some are touched here.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and that is the real check that the reformat was purely cosmetic. A formatter dry run over these files should then report no differences.